When a parent gathers its children's pictures by erasing them outside their paint, a skinned or plain TskSkinGauge may not hand back its full look. I want such an erase to yield the whole gauge, the same pixels as the window itself. Otherwise parents that composite their children show wrong or missing gauge areas.

The gauge probably draws its track and progress only from its paint handler. A parent that asks a child to erase itself, outside any paint, to build its own background gets the child's erase output. I suspect that for the gauge this output is only a background fill, or part of the picture. The same problem appears with buttons, check boxes and the combo box's edit part, so the fix likely belongs in the shared erase path. I would rather have the erase render the complete control than special-case every parent.

The test builds one skinned gauge and one plain gauge, the plain one made with the false argument. It sets values of 50 and 30 so that both a done part and a track are visible. It then shows the form and uses ErasedPixelsUnlikeTheWindow to require zero differing pixels for each gauge. Covering both the skinned and plain looks means the fix cannot work for only one of them.